The main window tests have grown long and repetitive. Several tests start the window only to check one small thing that another test could check alongside. Fixture pages are built by hand in many places. The update tests cover start-up and mid-search separately with nearly the same setup. A fixed delay in the stop test slows it down and depends on timing. The viewer check scans every top-level window and needs cleanup afterwards.

I want a shorter suite that covers the same behaviour with fewer window start-ups and no arbitrary waits. It should stay easy to read and quick to run.

Today the fixture builds `FixtureServer::Reply` objects field by field for every page: the MovieCovers results, the slow answer, the banner link and the pad file. The other test files are moving to a shared `pageReply` helper, which takes a body and an optional content type. I'll use it here too. The MATRIX hit appears in the setup and in `answerSlowly`, and the poster path is repeated as a literal. I'll give each a named constant at the top so the two-hit page becomes the MATRIX hit plus the RELOADED one. The site catalogue and `QElapsedTimer` includes look unused here. Because `site_test.h` probably brings in the reply helpers, it moves into sorted order with the rest.

Several tests overlap. The first-run test checks the caption "Search" and visibility, which the search and update tests already pin down. The separate outline test starts its own window just to look at the mask. I'll fold the mask and compact-form checks into the first-run test. Instead of stepping down both edges every 38 pixels, I'll check the two cut corners and the two edge points at 19 and 473, which are enough to show the outline comes from the skin. The compact round trip stays: height 67, the title box hidden, the mask no lower than 66, then back to 491. The thumbnail-press test merges into the no-download-folder test, since both search MATRIX and both need the poster served. The catch is that the cancelled download now follows a viewer fetch. So the server count for the poster is 1 after cancelling, not 0, and the test has to say so explicitly, checking 1 right after the viewer opens.

For the viewer, scanning `QApplication::topLevelWidgets()` forces a `TearDown` that closes stray viewers. I'll look for it with `findChildren<PosterViewer *>()` on the window, which assumes the viewer is owned by the main window. That needs confirming before I drop `TearDown`. If it holds, the viewer goes away with the window and the cleanup is no longer needed.

The two update tests share the pad reply, the modal poll and the cancel. I'll make one test do it all. A slow MovieCovers answer keeps the search running when the newer version turns up. The recorded events must read: found while searching, run over, announced, then the caption seen after picking French, "Rechercher". After Cancel, the test checks that the language offset is back to 1000, the caption is "Search", the pending version is cleared, and the LiveUpdate key is empty. Waiting for four events, and printing them if the wait fails, makes the order itself the assertion. The window must still be visible before any answer arrives, and that check stays.

The stop test waits 100 ms after the "Connection" status before clicking. Running the click through a zero-delay single shot still lets the status handler return first, and it removes the arbitrary delay. A small lambda shared by both clicks keeps the two presses identical. In the search test, three separate "while running" captures become one string of caption, title-enabled and slot-enabled. The same helper then reads "Search 1 1" at the end. That puts the run state and the idle state side by side. The strip geometry is written as the literal 4200, which is (12000 - 2·1935)/2 + 135, and the step between posters as 129, which is 1935/15, with the arithmetic kept in the comment.

Two smaller checks go. The explicit `isTicked(11)` after restart is already covered by the summary "MovieCovers (PDF)". The cache-file loop shrinks to opening a temporary `QFile` per name. The test name lists the merged behaviours so a failure still says what broke.